The local file store always publishes a finished file by hard link first, and it falls back to a no-replace rename only when the file system refuses links. So on an ordinary disk the rename path never runs and can't be exercised. I want a way to choose the rename-only path on any file system, while the default behaviour stays as it is.

Today linkNoReplace tries ::link first. It goes to renameat2 with RENAME_NOREPLACE only when link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. On any file system with hard links, that rename branch is dead in practice, and writeUnique and writeNew only ever see the link behaviour. A test can't reach the vfat-style route without mounting such a file system. I'd rather not fake errno or hook ::link. A small choice made at construction is plainer: a Publication enum on LocalFileStore, LinkFirst or RenameOnly, held in m_publication. The constructor takes it as a second argument defaulting to LinkFirst, so existing callers keep today's behaviour.

linkNoReplace gets the choice as a parameter and skips the link attempt under RenameOnly. Both call sites pass m_publication. One difference needs care: rename moves the temp file away, while link leaves it in place. So I should probably check that TempFile's cleanup copes with a temp path that no longer exists. A test should build a store with RenameOnly and confirm two things. First, writeNew returns false on a taken name and leaves that file untouched. Second, writeUnique moves on to the "-2" name.